In the grid, holding Ctrl while clicking the current row, or while pressing a navigation key such as Ctrl+End, can leave the current row unselected. The row the buttons act on then has no mark. The current row should always show as selected, whatever modifiers are held.

DBGrid already overrides moveCursor and mousePressEvent, but the selection itself still comes from QTableView's default selectionCommand. With Ctrl held, that default toggles the clicked row, so a Ctrl+click on the row that is already selected deselects it. With a key it does not select the new target at all, so Ctrl+End moves the cursor with no mark. Current and selection then part ways. I could strip the modifier in mousePressEvent and for keys as well, but that handles each input path on its own. Overriding selectionCommand covers both in one place. For a valid index on a KeyPress or MouseButtonPress I return ClearAndSelect with Rows. Anything else, such as a null event or an invalid index, falls through to the base class.

The header needs the override declared next to moveCursor. The existing data-driven test checks that selection and current row follow each other. I add a Ctrl+End row that expects row 2 and a Ctrl+click on row 0 that expects row 0 to stay selected.